The check "is there a plain file at this path?" is written several times across the program, sometimes as a private helper inside one file. The copies could behave differently on folders or other non-file entries. Every caller, including the update-info and file-list loaders, should use one shared check.

Today `READUPDATEINFO`, `READFILELIST` and `CHECKFILES` call `fileExists(path)` before reading or trusting a file, and report "Datei … nicht gefunden." when it fails. One copy of `fileExists` sits in an anonymous namespace elsewhere and uses `stat` with `S_ISREG`. Other files call a `fileExists` too, and I still need to check whether they all reach the same definition. I want one helper next to the `win::` path functions this file already uses (`resolveIn`, `withSlash`). Then a folder or other odd entry named like `version.inf` or the file list is treated the same everywhere. The private copy goes away, and so does the `existsAny` wrapper, which only forwarded to `win::existsNoCase`.

The behaviour here should stay the same. A missing path or a non-regular entry still fails with the same message, and a regular file passes on to `update::readWholeFile`. Whether the shared check follows symlinks the way `stat` does still needs a look. Places that must block on any entry, such as `INIDATEI`, keep `existsNoCase` and not the regular-file check. A test should cover three cases for these loaders: a missing file, a folder with the expected name (both rejected), and a real file (accepted).